When a request is aborted, or a reply or the network access manager is destroyed, while the host name is still being resolved and the name server never answers, the abort or teardown blocks until the resolver times out. These operations should return promptly no matter how slow the name lookup is.

Today setUpRequest configures the easy handle with the URL, restricts protocols to http and https, and sets CURLOPT_NOSIGNAL. With signals disabled, libcurl probably resolves names on its threaded resolver. When an easy handle is cleaned up mid-lookup, libcurl by default waits for that resolver thread to finish. If the name server is silent, that wait lasts until the resolver gives up. The wait sits inside abort(), the reply's destructor, or the manager's destructor, so the caller hangs. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of joining it. It is a per-handle option, so setting it next to NOSIGNAL covers every transfer.

I could tear handles down on a worker thread instead, but that would add lifetime problems around the manager for no gain. One thing I still need to check is that the libcurl version we build against supports CURLOPT_QUICK_EXIT. A test should point a request at a resolver that never responds and assert that abort, and then destroying the reply and the manager, all finish quickly instead of taking the resolver timeout.